The data-recording scripts ("reorganise_datas.sh" and "cleanfiles.sh") can hang forever: each step loops until its folder or file exists, and never gives up if the command keeps failing. An identifier with folders, such as "sub/dir", is not laid out correctly, and a name with a ".." part can write outside ReorganizedArchive. The scripts should make nested folders, stop after a few tries with a message naming the file and a failing exit code, and keep every output inside ReorganizedArchive, reporting bad names as data errors.

Today QvLoadingListener writes each step as a bare while loop that repeats a command until its test passes: mkdir for the group folder, touch for zipList.txt, cp for each file, and rm in the clean script. If the command cannot succeed (a missing source, a parent folder that was never made, a read-only target), the loop spins with no end. Packed-mode names built from identifiers that contain folders need their parent folders, and a plain mkdir of only the group folder does not make them. A group, identifier or file name with a ".." folder part resolves outside ReorganizedArchive.

I will bound each loop with a counter checked against a new kScriptTries of 5. Each script will get a small fail function at its head that prints the script name and the message to stderr and exits 1, and every step will call it with a message such as "cannot copy X to Y". Folders will be made with mkdir -p so nested identifiers work. I will filter names through a static helper, confined, that rewrites each ".." part as "%2E%2E" and raises a data error. I prefer that to rejecting the file, because the recording still completes and the author is told which name was bad. The script names become constants so that tests and callers can share them. A test should pin the exact script text, including the header and the five-try loop. It should also check that "sub/dir" lands in a nested folder, that a "../../../" identifier stays inside ReorganizedArchive, and that a step that can never succeed makes the script exit with code 1.